The parallel-output routines assume that the caller already holds the line's unit mutex, but nothing enforces or documents this. A caller that forgets the lock can corrupt the line's output ring without any warning. In checked builds, entering these routines without the lock should be caught at once.

qdf_parallel_output and qdf_start_parallel read and change lp->parq (its count, data and pointers) with no locking of their own. They rely on every caller already holding lp->unit_mutex, the lock that the record says guards every field. That rule is only a convention. If some path breaks it, the ring can be overwritten quietly and the symptom shows up far from its cause.

I want a single shared entry check that compiles to nothing in release builds and reports the call site when it fails. The qd_line header is getting qd_assert_line_held for this. It uses std::source_location, is gated on qd_lock_checks, and forwards to qd_assert_held. I am putting that check at the top of both functions and including qd_line.h here. The same check is going into the flow, ioctl and status routines across the driver, so this file should follow that pattern. I am not adding locks inside these functions, because callers hold the mutex across larger sequences of work. A test with lock checks turned on should confirm that calling either function without unit_mutex held trips the assertion, and that the normal locked callers still pass.